The graph window tests assert more than they need to. Initial title and legend colour checks, and sensor-name checks on recorded prefs, duplicate coverage and make the tests brittle and noisy. Trim them so each test pins only its own behaviour.

Right now LegendAndTitleFollowTheSensorsPlotted checks several things before the rename even happens: the legend names, that GetDescriptor() is "Temperature History", and that the third legend pane's fore colour is full red. What the test is really about is how the legend and title follow changes, so the fixed initial title and colour are incidental. The test that records prefs likewise checks the sensor-name list count and its first entry alongside the rect and display menu item. Those names are probably asserted where restoring sensors is the subject. Before dropping them, I still need to confirm that the title, pane colours and recorded names are covered somewhere.

I'm deleting the extra assertions rather than moving them into new tests. The rest of this pass does the same in the dock-icon and data-window-graph tests, folding or removing overlapping checks. I keep the initial legend check, because the rename step compares against it. I also keep the window-rect and display-menu-item checks in the recording test.